The geometry header does not follow the project's formatting style. Struct and class declarations put the opening brace on the same line, while the style wants it on its own line. The return list in Matrix::then is padded into uneven columns. The header should match the rest of the codebase so that formatter runs produce no spurious churn and reviews only show real changes.

In this header, Pt, Rect, Matrix, Segment and Geometry all open their brace on the declaration line. Multi-line function bodies here already put the brace on a new line, as Matrix::then does. Other sources in the project are being brought to the same rule. There, single-line function bodies are expanded, and local helper structs such as Stroke and Walk get their brace on a new line. So the cause is a formatting convention that was applied unevenly, not a behavioural defect. The fix is purely whitespace: move each type's opening brace to its own line, and realign the six-element initializer in Matrix::then so its columns line up the way the formatter aligns them.

I am not touching semantics. The member defaults, the operator== on Pt, the row-vector math in apply and then, identity(), and kFlatness all stay exactly as they are. The one thing to check is that the reflow of then's return list keeps the six expressions in the same order: a, b, c, d, tx, ty of the composed matrix. Reordering them would silently change the composition. Short inline one-liners like apply and identity stay inline in this header, and I'll probably leave them that way unless the formatter insists. No new test is needed, but the existing geometry and transform tests should pass unchanged, and a formatter check run over the file should report nothing further.